The screenshot tour that builds the README and docs pictures only opens each tab and tool window and photographs it as it first appears. Most views therefore show empty grids and untouched controls, and nobody sees what a window looks like once it has computed something, been cleared, or brought up a dialog. The tour should also press each window's buttons. It should photograph the view after each press and after the computing ones have all run. It should catch any dialogs or windows that appear. It must never close the window, reach the network, or hang on a long search.

Today the walk selects each main tab, settles, and visits it, and for a grid view it also ticks the omission box. For each tool window it records the name, fits the window to the small screen, visits it once and closes it. No button is ever pressed, so every picture shows the state before any work. I want one routine that takes a scope to search for buttons, a widget to photograph, and a base name. The main tab and the tool windows both call it. For a tab, the scope is the current view and the picture is of the whole main window. For a tool window, the scope and the picture are both the window.

Which buttons to press needs a rule. The names in this code base start with "btn", so I collect QPushButtons with that prefix and leave out a fixed set. Those are the ones that close the window (btnclose, btnext, btncancel, btnok), reach the network (btndown, btnservices), or start the investment-mode search on its worker thread (btnyouhua). Order matters. Clearing or loading first would leave the computing pictures empty, so I split the buttons. Anything whose name contains "clear", "cls" or "load", or whose caption is 清除, 清空 or 载入, goes last. After the computing group I take one extra picture named "<name>_run" that shows the combined result, and only then do the clearing ones.

A press can do several things, and I have to cover each. It can open a modal dialog, which would block settle. I wrap the click in a ModalWatcher so any modal gets visited as "<name>+<dialog>". It can open a new top-level window. I snapshot visibleWindows() before the click and afterwards fit, visit and close anything new other than the main window, naming it after the button. It can close or destroy the window being photographed. I guard it with a QPointer, check it is alive before every press, and check it is alive and visible before every visit of it. I also skip buttons that are hidden or disabled by the time their turn comes, since an earlier press may have changed them.

Some buttons start a long loop, for example an exclusion search in count mode. Here the pictures only need a result, not a finished run. During each click a single-shot timer asks LongLoop::runningIn(scope->window()) to stop after kLongestRunMs, 20000 ms. This is better than skipping every searching button, because the photos should show rows that were found. The timer lives inside the block around the click and settle, so it cannot fire on a later button.

Along with this I need to include QPointer, QPushButton and the long_loop header. The exclusion windows must keep their buttons in place during and after a search, or the pictures and a second click would land on the wrong spot. A test in the exclusion window suite probably pins that down.

Tests should check three things. A window walked this way still closes afterwards and leaves no extra top-level windows. A search started by a press ends by itself within the limit. The skipped buttons are never clicked, so no network access or worker search begins. It would also help to assert that the picture names include "+button" entries and a "_run" entry for a window that has computing buttons.